The app's central event pump has grown into a catch-all. It turns every worker answer into state for the chat, the roster and group info, and it runs the periodic sync, the read marks and the unread counts. Its declarations and tuning constants sit in the app-wide header, far from the screens they serve. I want each screen to own the per-tick work it depends on, with the declarations and constants kept beside that screen. Behaviour must stay exactly as it is.

Right now the app header declares pump_messaging. It runs once per tick while a worker exists and handles the restored session, prekeys for a pending chat or member, and conversations that are gone. It also keeps the periodic sync and the read marks going. The same header holds QV_READ_MARK_GAP and QV_UNREAD_PERIOD, plus the DM, group and kick actions. I'm splitting that work by owner. chat_poll already runs every tick whatever the screen, so it can take the last session's conversation and draft once per sign-in, the end of the record's transfer, and, while the view is shown, the periodic sync, the read mark and a receipt. That means QV_READ_MARK_GAP moves into this chat header. Opening the restored conversation on the list becomes chat_restore_open, called from the roster's new ui_roster_poll. The roster gets QV_UNREAD_PERIOD, the unread refresh and dm_user. The group-info actions move to screen_groupinfo_act.cpp. The app keeps only app_conv_gone_step and app_sync_periodic, and the periodic sync becomes something the list and the chat ask for.

One edge case needs care. A restore or a DM open can replace the conversation shown while the user is typing in another one, and that would take their composer away. So I'm adding chat_writing_elsewhere as a shared check. It is true only when the chat screen is shown, a different conversation is open, and its composer is not empty. The order within a tick matters: app_conv_gone_step must run after the screens' polls have taken their answers. Tests should pin down four things. The restore happens once per sign-in and not before the store holds the conversation. Read marks keep their spacing and the unread counts keep their rebuild rate. Sync stays at QV_SYNC_PERIOD. And a non-empty composer elsewhere blocks the switch.